The main window ignores translation files placed in the program folder's language directory, so button captions and the properties tree root always show built-in English text. Localized installs need captions from the .lng file and section names (such as the work group root) from the .slg file, while texts the files do not cover keep their defaults.

The window builds its captions and the properties tree from fixed strings, so nothing under g_.ProgramFolder + "language" has any effect today. I want the window to read english.lng when it is constructed and apply its [caption] entries to widgets by object name, so rbImport picks up its text from the file. I also want it to read englishGENERAL.slg and use its [GENERAL] entries when it labels tree nodes, so the top-level "Work Group" item in propertiesPage->dgsTV becomes the translated text. Captions are looked up by widget name so that adding a translation never needs new code. Any name or key missing from a file must fall back to the built-in English. The files use CRLF line endings, which the parser has to tolerate. A missing language folder must behave exactly as it does now.

The test creates both files, rebuilds the window through makeWindow, and checks four things. rbImport takes the translated text. rbViewAR, which the file does not mention, keeps "System Settings". After next() reaches kProperties, the first top-level tree item reads "Arbeitsgruppe". The loader probably needs wiring into wherever the tree root labels are produced, which I still need to look at.